While the game is paused, the per-frame path is meant to allocate no memory. That still breaks when the player uses speech: the keys that say where he stands (W) or repeat the last lines (L) cause heap allocations, although they change no settings. Blind players press these keys often, so each press should cost nothing beyond saying the line. The paused-frame no-allocation test should also cover these spoken lines. It should confirm that every requested line is actually said and that nothing is allocated along the way.

Today `Program::Act` begins by copying `GetSettings()` into a local `Settings changed`, before the switch on the action. Several branches only speak and then return early: the pause announcement, `m_Speech.Repeat()` and probably the position line. They never use that copy, but it has already been made. Copying `Settings` allocates, so a speech-only key press allocates during a paused frame. The existing paused-frame test never sees this because it never speaks anything.

I could make `Settings` cheaper to copy, or change `Keep` to take something lighter. Either choice touches other code that I would need to check first. The smaller fix stays inside `Act`. Before the switch I keep only a `bool fullscreen`, starting from the current `m_Fullscreen`. The fullscreen branch stores `ScreenMode::Toggle()`'s result in that bool. The `Settings` copy moves below the switch, so it runs only on the paths that fall through to `m_Settings.Keep`. There it takes the fullscreen value along with the mute state and volume. Early-return branches no longer pay for a copy. Settings-changing branches behave as before, and the fullscreen toggle still records the value it produced.

For the test, I install a stub `SpeechVoice` that only counts non-null `Say` calls and stores nothing, so the stub itself cannot allocate. `IsSpeaking` returns false. Speech has to be on for lines to reach the voice, and I expect `Start(true)` to do that, though that still needs a look. Inside the 1000-frame loop, every 100th frame pushes W and L down and up. That makes 10 rounds of two lines, so the count should rise by exactly 20, and `g_NewCalls` must stay at zero. The count check guards against the allocation check passing only because no lines were spoken.